The log-import test table has grown hard to maintain, and the test files around it are being reorganised so that each behaviour is checked in one place only. Drop the row that feeds malformed ASC lines through the converter so the table keeps the cases that describe how real tools write ASC, without repeating coverage the suite keeps, or is meant to keep, elsewhere.

The data function builds rows from a log format, input bytes and the expected candump text. The "ASC bad lines" row prepends a shared header constant to four frame lines: nine data bytes, identifier 800, a byte value of 1FF and one valid frame. It expects one kept frame and "skipped 3 (line 4: length is not 0 to 8)". That header constant serves only this row. The "ASC as other tools write" row writes its own date and base lines inline, so nothing else depends on the constant.

The other test files are being cleaned up in the same spirit: repeated helpers such as click and view move onto WindowFixture. Here I remove the row and, with it, the header constant, so no unused variable is left. Before that I still need to confirm that the ASC rejection paths are checked somewhere else in the suite: too many data bytes, an identifier out of range, a bad byte value, and the count and wording of the skip summary. If they are not, this is coverage lost rather than duplication removed. The rows that stay, including the candump skip rows and the table-format block that follows, are untouched and should pass as before.